Our JSON helper code still uses the old exception names, InvalidOperationException and KeyNotFoundException. It also still gives the wrong-kind message as "The requested operation requires an element of type 'X', but the target element has type 'Y'." Move everything over to the project's error names, InvalidOperationError and KeyNotFoundError, and give a plainer message that talks about JSON value kinds. Callers that catch or compare these errors should then match what the code really throws.

At present ThrowWrongKind builds "The requested operation requires an element of type '…', but the target element has type '…'." and throws InvalidOperationException. GetProperty throws KeyNotFoundException when the property is missing. The doc comments in this header name those exception types for ThrowWrongKind, FindNodesByPath, FindElementsByPath and GetProperty. The exceptions namespace now uses the *Error names, so the old names and the old wording need to go together. The new message is "The operation needs a JSON value of kind 'Array', but the value is of kind 'Null'.", and the header example should show that exact text. The kind words themselves come from ValueKindName, which I am leaving alone.

The header itself only changes comments. The real work is in the implementation's throw sites, and in every other comment and test that names the old types. That covers the ReadReferenceTarget and SchemaUriText docs, the SchemaService "$ref" note, and the schema and entity-instance tests that catch NotSupportedException too. Rather than keep an alias for the old names, I will rename throughout, so that catch clauses cannot silently drift apart. Tests should pin the exact new message for an Object step into an Array, and also for Array expected on an Object and Object expected on a String. The KeyNotFoundError message, "The given key was not present in the dictionary.", stays as it is. I still need to check whether any other callers match on the old message text.